When reading a counted reply, the expected length is guessed up front from the request's minimum data count, even though the frame carries its own count. A shorter frame, such as a refusal, can then be misjudged. Counted replies should be sized from their count alone.

Today length_hint for ReplyKind::kCounted returns kFraming + 1 + min_count, meaning STX, ETX, the check byte, the count byte and the minimum number of data bytes. That is a guess made before any byte arrives. The frame shape from frame_shape already lets the reader size a counted frame once its count byte is read, so the hint only duplicates that. It can also be wrong for a frame that is legitimately shorter, probably a status-only refusal of kStatusFrame bytes. So I'm letting kCounted fall through with kFixed12 to the empty hint, and noting in the comment that the shape says it once the count is read.

With min_count no longer used, I'm dropping that parameter. That means updating the declaration and its comment, plus both callers: await_late_reply and read_answer. I still need to check whether min_count on Request and on the late record has other users before deciding to keep it. A test should feed a counted request a short refusal and a full counted frame, and check that each is collected correctly without waiting past it.